When a chart of several logs is printed or exported to PDF, the legend does not reliably show each log's full name. With many logs, or with long names such as a file name followed by a date and a description of the location, the names are cut off or run out of the page. Anyone reading the printed report then cannot tell which curve belongs to which log. Printed output should list every log's name in full, wrapping onto further lines where needed. The chart on screen should keep its normal legend after it has been printed.

Today drawInto lays out a chart that sits in no scene at the size of the target and paints it, and that includes the chart's own on-screen legend. The on-screen legend arranges its markers to suit a window. On a page with eight long names it probably elides or clips them, so the names do not come through as whole text. The header comment on drawInto only promises that the chart is laid out at the target's size, and says nothing about the legend.

My plan is for drawInto to hide the chart's legend while it paints. Below the plot it will draw the legend itself through a new private drawLegend(QPainter*, const QRectF&). Each name goes beside its colour, flowing from the top left and wrapping within the width. Drawing it as plain text means the PDF carries the names as real text. If drawLegend is given a null painter it only measures, so drawInto can find out how much height the legend needs before it decides how much room the plot gets. I prefer this to tuning the QLegend's layout, because the QLegend is made for an interactive window and offers no guarantee that names are never elided. Once painting is done, the chart's legend has to be visible again, so the screen looks as it did before.

The test needs eight logs with long names that contain commas and dates. It lays them out the way the report does: a width of 900 scaled to a 1200 dpi PDF page, drawn over half the page height. It then runs pdftotext and checks that the simplified output contains every name. If pdftotext is not installed, missingTools from RequiredTools should make the test fail clearly, naming poppler-utils as the package to install. Wrapping may break a name across lines, and simplified() turns that break into a single space, so the check still finds it. The test should also confirm that chart.legend() is visible afterwards.